Opening a large shared folder in the shared-files browser freezes the UI. Listing a directory rereads it from disk on the main thread while the share manager is locked, so everything else waits too. The disk read should be able to happen off the main thread. The listing that follows should then show what was read without reading the folder again, while still noticing when a top-level share has vanished.

Right now OpenResults walks down to the directory and always calls RefreshInto on it while holding the manager's lock, then delivers the events. Every browse therefore pays for a disk read on whichever thread opens the cursor, and that is the main thread for the UI. I will split this in two. The first piece is a ReadFromDisk call that any thread can make. It walks the same path and calls RescanInto with a throwaway event list, so it raises no events and takes no manager lock. For the root, it rescans each top-level folder instead. The second piece is a TShareRead argument to OpenResults. It defaults to FromDisk, so existing callers keep their behaviour. AsKnown lists the tree as it is, except that at the root it still calls VerifyInto, so a removed top-level share disappears. I prefer this to making RefreshInto itself asynchronous, because the cursor and the event delivery stay on the main thread as they are now.

The UI side will probably go through a folder reader with tickets, waiting briefly before it lets the read go on alone. A test should pin down four things. An AsKnown listing does not show a newly created file until a read has finished. After the read, the file appears. Reading "/" picks up new files inside the top-level folders. An AsKnown root listing drops a top-level folder that was deleted from disk.